When settings from earlier versions hold a kept transcription, the migration that moves it into its own project file stores it with its own hand-written steps. It should store it exactly as any other kept result is stored, so that migrated projects look like freshly kept ones.

Today `moveEarlierVersionsData` handles each kept transcription by hand. It loads the stored job for the id, or builds an empty `StoredServerJob` if there is none. It copies `result->keptAt` into the record and calls `writeRecord`. Then it creates `m_uses.folder` and writes `*data` to `keptResultPath(id)`, logging a critical message if the write fails. This repeats what the normal keep path does, and the two copies can drift apart. Any later fix to how a kept result is recorded would have to be made twice.

I want to replace the block with a single `keep(id, *result)` call so that both paths share one implementation. Before relying on it, I need to check that `keep` still does everything this block does: it should create the folder, write the project file, and log on failure. It should also produce the same bytes from the result that `*data` held, and handle an id with no stored job. A test should migrate an old-style entry and then check that the record and kept file match what a direct keep produces.